The test server has no way to make a getVersion answer offer to replace earlier content. Because of that, the client's replace question, and the run command's --overwrite yes/no/cancel choice, cannot be exercised in tests. Tests need a fault rule that forces the overwrite value the server returns.

Today FaultInjector knows six kinds: status, empty, nourl, drop, truncate and delay. None of them changes what a getVersion answer says. GetVersion computes overwrite from the stored content, and a fresh upload gets "0", so the client's overwrite prompt is never reached. I'm adding a kOverwrite kind and an overwrite field on Fault, next to status and delayMs. Parse accepts overwrite=N only in the range 0 to 3, so a value the client cannot handle is refused. The error text and KindName both need the new kind. ApplyEarlyFault returns false for kOverwrite, because this fault changes the answer's content rather than cutting the exchange short. GetVersion then replaces its computed overwrite with the forced value, and the rest of the answer stays as the server built it.

Tests should check four things. The override applies only on the matching path and only as many times as the rule says. Afterwards the value goes back to "0". Out-of-range or combined rules get 400. The command-line --fault form works. A run-command test should also cover the yes, no and cancel outcomes.